A search that opens the content index repairs it from the `pending` table. It can do this while another connection has already put its key into `pending` and has not yet committed its update to the main table. The repair then reads the old row into the index and deletes the writer's key. After the writer commits, the index still holds the old text, so searches for the new text miss the row and searches for the old text still find it. Searches must stay correct while a write is in flight. The test should cover this interleaving.

Today `attach` reads the keys from `idx.pending`. If there are any, it opens a deferred transaction, runs `syncRows` for those keys and deletes everything from `idx.pending`. A writer adds its key to `pending` before its own commit. A deferred transaction does not wait for the writer's lock, so the repair reads the rows as they stood before the write, brings that old text into the index and clears the key. Once the writer commits, nothing records that the row changed.

The fix is to do the repair under the database's write lock, using an immediate transaction instead of a deferred one. Under that lock every key in `pending` belongs to a change that is already committed or was given up, and no new key can arrive. The keys read before taking the lock may be stale, so they have to be read again inside the transaction. I'll move the existing read loop into a helper, `pendingKeys`, so both reads share it. If that second read fails, the error message must come from its failure rather than from the transaction, which was fine.

If the lock can't be taken because a writer holds it, the repair fails. The search should then answer by reading the rows and leave `pending` alone. I still need to confirm that this fallback reports a state other than Ready.

The test opens a writer connection, runs BEGIN IMMEDIATE, updates the row to "第三版" and inserts the key into `pending` by hand. It then checks seven things. While the write is open, a search for "新的" still finds the row, its state is not Ready, and one key is still in `pending`. After COMMIT, "新的" finds nothing with state Ready, "第三版" finds the row, and `pending` is empty. I'll put the pending-count query in a small lambda, because the test uses it several times.